The test for each embedded program's panel description only checks the first two lines and the parsed result. The remaining lines (the naming notes and the twelve control lines) could drift in wording or spacing without any test noticing. That text is what users read, so the test should pin every line of it exactly, blanks included.

Right now PanelDescriptionReadsAsThePrintedPanel checks that there are 16 lines, compares line 0 to firstPanelLine and line 1 to ";", and then checks that ControlNames::parse round-trips to describedPanel. Parsing probably tolerates changes in whitespace and case, so lines 2 to 15 can change shape while the test still passes. For the two comment lines I'll only check the prefixes "; Names " and "; toggle, ". Their wording is prose, and pinning it fully would make the test brittle. The control lines are the printed panel, so they get an exact match, padding included.

Three control lines differ per program: NAME takes the title, #POT0 takes pot0, and #POT2 takes pot2. These come from GetParam(). The rest are fixed: PANEL vellomire, POT1/POT4/POT5, the mode row on POT3, TAP, SW4, and USER0/USER1. I build the expected array with std::string concatenation, so I need the std::string_literals namespace inside the anonymous namespace. I loop over the twelve lines and report the line number counted from one, so a failure points at the exact printed line. The line-count assertion has to stay ahead of the indexing to keep it within bounds.